When the SMTP thread has no archive path set, it archives received messages into the process's working directory. That scatters .eml files in whatever directory the program was started from. Without a path of its own, it should archive into the queue's archive directory.

Today ArchiveDirectory copies ArchivePath, appends a slash if the path is non-empty and does not already end in one, and returns it. When ArchivePath is empty it returns an empty string. Whatever builds the archive file name then gets a bare name, which resolves against the current working directory. An unset ArchivePath is an ordinary configuration, so this is an actual fault and not a corner case. I'll fall back to Queue->ArchivePath() when ArchivePath is empty, which needs the QueueGlobal header. I'll document the meaning of empty on the member declaration.

If Queue is null, the result is still empty, so I guard against null rather than dereferencing it. The trailing-slash normalisation runs after the choice, so it applies to the queue's path too.

A test should check that messages land in the queue's archive. Parallel senders from two sites should each get a distinct archive name and counter value. The test should also check that EmailID ends at the sender count and that both sites are collected.